vellum's C interface only covers the classic RenderMan requests. A client cannot call the newer ones through the C API: inline archives, resources, conditional RIB, cameras, display channels, RIS plug-ins such as RiBxdf, RiPattern, RiLight and RiIntegrator, RiProcedural2, RiVolume, hierarchical subdivision meshes, RiMakeBrickMap, edit blocks and RiSystem. Several of these are only understood when reading RIB. I want each to be callable from C, in both the varargs and the V form where it takes parameters. Each call should write the right RIB and have its parameter values checked like any other request, so that programs targeting current renderers can drive vellum directly.

The public header declares the RI 3.x set of calls. Each call with a parameter list takes it in two forms, varargs and an `n, tokens, parms` V variant. In the request table, ArchiveBegin, ArchiveEnd, Resource, ResourceBegin, ResourceEnd, Camera, IfBegin, ElseIf, Else, IfEnd and ScopedCoordinateSystem are marked RIB_ONLY. They have an empty C signature, are NoCheck, and have no entry. So the RIB side knows them, but a C client has no symbol to call. The RIS-era calls, Procedural2, Volume, HierarchicalSubdivisionMesh and MakeBrickMap, have no C declaration at all.

The obvious workaround is already there: a client can push text through RiArchiveRecord "verbatim". That loses parameter checking, counts and replay, so it is not a real answer. I'll declare proper entry points that follow the header's existing conventions. Every call with a parameter list gets both the varargs form and the V form. The plug-in calls take a name and a handle, like the other shader-like calls. Procedural2 needs new function pointer types: one that makes the geometry, taking a context, a detail and a parameter list, and one that fills in a bound. It also needs built-in functions that parallel RiProcDelayedReadArchive and RiProcDynamicLoad, plus SimpleBound. Like RiProcedural, the request is written by the functions' names, and neither function is called. An unknown function is written as "" with a report.

Some handles need care. RiArchiveBegin returns a handle that is just the interned name token, so a client can cast it to a token and hand it to RiReadArchive. RiLight returns an RtLightHandle so the existing RiIlluminate works with it. For these lights, Illuminate is written with the handle string, e.g. `Illuminate "handle" 1`, rather than a light number. I'll document both in the header.

The edge cases are mostly about counts. Procedural2 parameters have one value in every storage class. A volume has 1 constant and uniform value, 8 varying and facevarying values (the corners), and nx*ny*nz vertex values taken from the three dimensions. HierarchicalSubdivisionMesh has three nargs numbers per tag (ints, floats, strings) and is otherwise counted as a SubdivisionMesh. The conditional requests are written through unevaluated, since vellum is not the renderer. RiSystem only writes `System "command"`, and neither vellum nor its checker runs it. Edit requests in a stream come after its frame.

Other parts have to move with the header. The request table rows change from RIB_ONLY to PLAIN/LIST, with real signatures, entries and replay. MakeOcclusion and PixelSampleImager stay RIB_ONLY. The fuzzer needs:
- fuzzed values for the two new function pointer types;
- a count rule for "one of each";
- its own calls for Light, which keeps the returned handles; HierarchicalSubdivisionMesh, which sums nargs to size the argument arrays; MakeBrickMap; and Volume.

The counting helpers it relies on, probably oneOfEachCounts alongside quadricCounts, still need a look in the checker.

A scene test should pin down the written RIB for one call of each request. It should check that the archive handle round-trips through RiReadArchive. It should check that RiIlluminate of an RiLight handle writes the handle name with 0 and 1. It should check that Procedural2 comes out as "DelayedReadArchive2" "SimpleBound" with its filename and bound, and that MakeBrickMap writes its array of point clouds before the .bkm name. Finally, the If/ElseIf/Else/IfEnd and Edit blocks should nest and balance as openers and closers.